The small-copy routine in TextBuffer has two nearly identical branches that copy a short byte range by its first and last eight bytes, or its first and last four. The duplication makes the overlapping-ends trick easy to get wrong when editing one branch, and it should live in one place without changing behaviour.

For n above 16 the routine calls memcpy directly. For n from 8 up to 16 it copies the first 8 and the last 8 bytes, for n from 4 up to 7 it does the same with 4-byte pieces, and below 4 it loops byte by byte. Both middle branches first stage the head and tail into local arrays and then write them out. That order matters: if to and from overlap, reading both pieces before writing either keeps the result correct. The branches differ only in the width, so I'll make the width a template parameter of one static helper. A constant width keeps each memcpy at a fixed size, so the compiler can still turn it into plain loads and stores. A runtime width would probably lose that.

The helper only works when W <= n <= 2W. Then the two pieces cover every byte between them, and from + n - W never points before from. I'll state that range in a comment above the helper, because the callers' n >= 8 and n >= 4 guards are what make it true. The byte loop and the large-copy path stay the same. Tests should cover each n from 0 to 17, including the boundaries 4, 7, 8 and 16, and overlapping source and destination if the callers can produce them.